When I click into the text box, place the caret, and then Tab into it, the line edit selects all of its text. The next palette click then replaces the whole text instead of inserting at the caret I left. Focus arriving by Tab should keep my caret and selection.

TextBox already overrides focusOutEvent. It saves cursorPosition, selectionStart and selectionLength, lets QLineEdit::focusOutEvent drop the selection, and then puts the selection back, keeping its direction: if the cursor sat at the start, it calls setSelection with a negative length. setSelText works through insert, so whatever is selected when a palette entry is clicked gets replaced. The form now wires a colour palette to m_text1. That exposes the other half of the problem: on Tab focus-in, QLineEdit selects all, so an insert then wipes the text.

I'll mirror the focus-out approach. In focusInEvent I'll capture the same three values before calling the base class and restore them afterwards. The restore code moves into a shared restoreSelection helper, so both handlers use it. I still need to check what that helper does when the saved length is 0. A test should Tab into a box that has its caret mid-text, click a palette entry, and check the text is inserted there. It should also check that a backward selection survives with its direction.